When an import reports how many items it stored, the number can be wrong. It is worked out from the size of the table's object list before and after. Another process storing into the same database at the same time changes that list too. The reported count should cover only what this import stored.

Today Import takes the object list count from getobjlist(1) before calling ReadObjectsFromArchive and subtracts it from the count afterwards. The object list reflects the whole database, so stores made by other processes during the import are counted as ours. The result can even fall below the real number if items are deleted meanwhile, and since the values are size_t a negative difference would wrap. What I want is a count that only this process's own stores move. The table already keeps m_objChanges, which the table-base code increments on its own successful changes (DeleteObjectById does this, for example). I probably still need to confirm that the store path bumps it once per stored item.

I will snapshot m_objChanges as an int before the read and take the difference afterwards, casting to size_t only for the message. The early "nothing was stored" exit stays as it is. The plural choice in DescribeObjType keeps working from the new count. A test should import an archive while another writer adds items, and check that the reported number equals the items in the archive. It should also check that a single stored item uses the singular wording.